The editor session can only draw into a software device it creates and owns at a fixed size. That means a host with its own render device cannot drive the session and see the editor frames on that device. The session should also accept an existing device that the caller keeps alive. It should render every frame into that device and take its projection from that device's height. Sessions that own their picture should keep saving PNGs as they do now. A session without a readable picture should say so plainly when asked to save.

Right now EditorSession holds a render::SoftwareDevice by value. The constructor builds it from width and height, attaches it with render::attachRenderDevice, and sets the projection from the height passed in. runFrame hands m_device to render::RenderFrame, and setFarClip reads m_device.height(). savePng writes m_device.colour(). device() returns the concrete SoftwareDevice. Everything is tied to one concrete type, so there is no way in for an outside device.

I'll keep an optional owned software device in a unique_ptr and a plain RenderDevice pointer as the real target. The sized constructor fills both. A new explicit constructor takes a RenderDevice reference and leaves the owned device null. The shared setup code moves into a private setUp() so that neither constructor copies it. setUp must take the projection height from m_target->height() rather than a constructor argument, since the external path has none. runFrame and setFarClip go through m_target. I considered making the session generic over the device type, but that spreads templates through a class whose public surface doesn't need them. The pointer keeps one type and costs one indirection.

savePng is the edge case: only the software device exposes colour(), so with an external target it must fail and set *error when error is non-null. device() now returns RenderDevice&, so callers that used SoftwareDevice methods through it probably need a look. The header needs <memory>. Tests should check that an external device receives the rendered frames and gets its projection from its own height. They should also check that savePng returns false with a message, and that the default session still saves.